When the COM settings dialog is minimised and then restored, it goes back to the values it opened with and jumps back to its opening position. Everything the user picked (port, baud rate, data bits, parity, stop bits) is lost, and pressing OK then writes the old settings. A restore should leave the user's choices and the window's place exactly as they were.

Today TDVXCOMDlgFrm::showEvent calls FormShow on every show event and then hands on to QDialog::showEvent. FormShow is what fills the combo boxes from the dialog's opening values and probably also puts the window at its starting place. The program's own show() and the window system's restore after a minimise both arrive as show events, so a restore runs FormShow again and overwrites the user's selections and position. The clean split is QShowEvent::spontaneous(): the window system's events are spontaneous, and the program's show() is not. So I run FormShow only when the event is not spontaneous, which needs the QShowEvent include. I prefer this to a "shown once" flag. A flag would be one more piece of state to reset, while the event already says where it came from, and a second program-driven show still gets fresh values.

The test opens the dialog with port 2 and br57600, then changes every combo box. The port index moves to 4, which should read back as port 5. The test also moves the window by a fixed offset. It minimises and restores through setWindowState, processing events after each step, then checks that the position has not changed. After OK it checks that port, baud, data bits, parity and stop bits all come back as the user's picks. Whether a restore under a given platform plugin really sends a spontaneous show event still needs a check when the test runs.